The "systemd-run-update" command only reports that it is not available, and a plain "update" cannot run either. On Linux the self-update should run in its own transient systemd service unit, so that stopping the client's service does not kill the update half way. The command should start that unit with the user's options and wait until the update's process has ended. If root cannot be obtained or no unit can be started, the update should run in the current process instead. The configuration must still be read as the user who asked for the update.

Today `SystemdRunCommand::Run` returns `NotAvailable` as soon as the name is "systemd-run-update". `StartInUnit` only knows how to wrap a `ClientServiceCommand`. It builds the unit name from a fresh UUID inside itself and passes on only the command name, the log level and the resolved log directory. That is enough for the client-service variants, which fire and forget. An update is different: the caller has to know when it has finished, so the unit's name must be known outside `StartInUnit`. I give `StartInUnit` a unit-name parameter. An empty name keeps today's behaviour of generating one, so the existing `Run` path passes "" and stays as it is.

For the update, the wrapped command is an `UpdateCommand`. Its options have to be read without setting up logging, because logging belongs to the process inside the unit. So I need a parse-only entry point on it and getters for config file, dynamic config, local config, work dir and log options. The unit is started with its working directory set to "/". Relative paths from the user would then point at the wrong place, so each path goes through `FromCallerDir`. Empty optional paths stay empty, and the work dir is always resolved. The log directory goes through the same `UnitLogDir` as the other variants. The process in the unit runs as root, but it must read the configuration as the real user. I pass the caller's uid as an environment variable with `--setenv`, and only when the caller is not root. On the other side, `UpdateCommand::Run` honours that variable only when its own uid is 0, reads it with `secure_getenv`, and ignores any value that is not a plain number.

Waiting needs care. I ask systemd over D-Bus for the unit's MainPID. A "NoSuchUnit" error means the unit is already gone, which counts as finished. Any other error is logged and reported as "started but cannot be awaited". A MainPID of 0 also means it has exited. This must be checked explicitly, because signalling pid 0 would target our own process group and would never fail. To avoid mistaking a reused pid for the update, I take a pidfd with `pidfd_open`; if that fails, the process is already gone. I then poll once a second with a zero signal through `pidfd_send_signal`. A cancellable sleep keeps a termination signal from being stuck behind the poll.

The fallback covers two cases. If `RootUser` fails, I run the update here with no caller uid. If starting the unit fails for any reason other than our own termination, I log the error, export the original uid in the environment, and call `Init` with the stored args, then `Run`, on the wrapped command. A failed start while the signal context is done is treated as success, the same as in the existing path: the update most likely stopped us, and running it again would do it twice. A failed wait also yields an error only when no signal has arrived. Whenever root was obtained, the original uid is restored at the end.

I considered polling `kill` on the plain pid, or asking systemd for the unit state in a loop. The pidfd is tied to that one process, which makes it the more robust choice. The D-Bus lookup only happens once, at the start.

Tests should pin down the systemd-run argument vector for an update: the `--unit` name, `--setenv` present only for a non-root caller, absolute paths, and empty optional paths kept empty. They should also cover falling back to the in-process update when systemd-run fails, the await ending at once for a missing unit or pid 0, and cancellation during the wait returning no error.